The POSIX system-call table carries its own one-off switching machinery: a real-calls accessor, a current pointer and a scope class for tests. Other platforms need the same kind of swappable table, and test fault injection repeats the same logic. Make the POSIX calls use a shared, generic mechanism, so tests replace calls the same way on every platform.

Today the header declares `realSystemCalls()`, `systemCalls()` and a `ScopedSystemCalls` class. Its source keeps a file-local `current` pointer that the scope class swaps and then restores. The fault-injection helper builds on this with its own `Fault` struct, counter and scope. The program-folder test also reaches for `realSystemCalls()` and `ScopedSystemCalls`. None of this is POSIX-specific, and presumably a Windows table would need the same thing again. So I want the header to include `platform/call_table.h` and expose one `systemCallTable()` returning `CallTable<SystemCalls>&`. It is built as a function-local static from `kRealCalls`. I keep `systemCalls()` as an inline wrapper over `inUse()` so the call sites in the file code stay as they are.

Callers change with this. Tests take `table.system()` in place of `realSystemCalls()` and use `CallTable::Replacement` in place of the scope class. The fault helper becomes a `PosixFaults` traits struct that plugs into `InjectedFaults`. Nothing is thread-safe here, any more than before. A test should check that a replacement takes effect and that the real calls come back after the scope ends. The existing readlink-fails test for `programFolder` covers the first part.